The history tab exposes its child controls (the day label, both tables, the two date fields, the hymn filter, the status label and the hymn-plan button) as public member pointers. Any code can reach in and change them, so the tab cannot guarantee its own state, and the public interface is bigger than it needs to be. These controls should be private to the tab. The tests still have to drive and inspect the same controls with the same checks, without relying on the tab handing out its internals.

Right now the tab class declares eight control pointers in its public section, under a comment saying they are named as their objectName: lblVerlaufTag, grdVorbereitungen, dtpVon, dtpBis, txtLiedFilter, grdLieder, lblVerlaufStatus and btnLiedplan. The history window tests use them directly, for example tab->grdLieder or tab->dtpVon->setDate(...), to read labels, read table columns, sort, set filter text and move the period dates. Public access is the only reason the tests work this way. It also lets any other code bypass refresh(), the filled() signal and the tab's own fill logic.

I want to move the pointers into the private section and keep their names and nullptr initialisers. The comment already says each pointer's name matches its control's objectName, and that is what makes a cleaner test route possible. The tests can find each widget among the tab's children by objectName and type, through a small templated helper, control<T>(*tab, "name"), which is probably a thin wrapper over findChild. The tests then depend only on what the UI publishes, its object names. A friend declaration for the test fixture or public getters would also work, but both keep test needs in the production header. Getters would rebuild the same wide interface I am trying to shrink.

The test edits are mechanical but cover every use. In the test that shows the day's preparations, the label texts, the status tooltip, the dtpVon date, the column contents of both tables, the sort by column 0, the filter edits and the final row count all go through the helper. The same holds for the service-date test, including the loop over both tree views, the double-click test's view pointer, and the test for preparations saved under a former name. A few lines grow long and need rewrapping. The assertions themselves must not change, so the tests keep checking exactly the behaviour they checked before.

The main risk is silent misses. If an object name is misspelled, or the cast to the requested type fails, findChild returns nullptr and the test would crash rather than fail clearly. So the helper should assert that it found something, ideally naming the missing control. If two descendants ever shared a name, findChild returns one of them, which probably does not happen here but is worth keeping in mind. I also need to confirm that the tab really sets objectName on every one of these controls to the same string as the member name. The comment claims it, and the tests now depend on it.

Beyond the tests, other production code may read these members, perhaps the main window wiring up btnLiedplan. The build will show it once the pointers are private, and anything outside the tab needs a proper signal or method instead. The private section already holds scanFinished and the fill functions, so the pointers fit beside scanFinished, fillPreparations and fillHymns.

For verification, the existing tests are the check. They should pass unchanged in meaning. The lazy-reading check, that the preparations table has zero rows before the tab is shown, still has to hold even though the lookup happens before the first show. That works as long as the child widgets are created in the constructor rather than on first show, which I should confirm.